When the program is quitting, a station reading cycle that is already running keeps going through all of its USB transfers before it finishes. Shutdown should be able to end a running cycle early, without decoding half-read data or writing partial results, so the program exits promptly.

Today StationReader::transfer sends each command over m_transport and reads the answer, and nothing lets another thread interrupt that. The reading engine is moving onto its own thread. The window side can then call stop() from a different thread, and it only sets an atomic m_stopping. A cycle already inside the reader would not see that flag and would carry on through every transfer. So the reader needs to check a flag it does not own, and the only place it can do that safely is between transfers. I give it a const pointer to a std::atomic_bool through setStopFlag. ReadingEngine hands over &m_stopping right after it creates the reader.

Returning false at the top of transfer makes a stop look like a failed transfer. That path already exists: the cycle ends, lastCycleDecoded stays false, and nothing half read gets decoded or written. I don't need a separate abort path that every caller would have to handle. The pointer defaults to nullptr, so a reader with no flag set behaves as before. A test should raise the flag partway through a cycle against a fake transport. It should check that no further command is sent, that the cycle reports as not decoded, and that no file is written.